When a broker handles a long pipelined run of publications from one client, each queued packet for a subscriber wakes that subscriber's thread separately. Subscribers get woken many times and write little per wake-up. I want each subscriber's thread woken about once per run, while it still gets its messages promptly. I also want a host test that checks this.

Today the packet writer calls nev_connection_wake whenever bytes are left queued. deliver_received loops over every parsed packet in a connection's receive buffer, so a burst fanned out to many subscribers wakes each subscriber's poller once per message. Each woken thread then finds only a packet or so to write. The remedy is to make the wake-up owed during a run of received packets and give it when the run ends, once per woken thread. To keep latency bounded, the owed wake-ups are also given partway through a long run. Simply coalescing with the existing pending flag is not enough, because the poller can read the counter between packets. Since an owed wake-up may outlive its manager, the wake descriptor needs its own holder count.

On the test side, I am adding a BrokerHost case, PipelinedRunsReachEverySubscriberPromptly, that runs a "pipelined_rounds" peer scenario. It should check that every subscriber receives each pipelined run in full and in order, and without delay, so a batch that is never flushed or that flushes late shows up as a failure. The scenario itself probably still needs writing in the peer program.